Checking whether tip text is already in its stored form, or holds characters the code page cannot store, is quick only on builds where the compiler targets SSE2. On every other build, ARM among them, each of the sixteen characters in a run is looked up in the table, even though tips are mostly ASCII. We also keep two versions of the same logic that can drift apart. I want one portable check that is equally fast on every target and gives exactly the same answers for both kinds of question.

Today `allOf(text, kind)` walks the text in runs of sixteen and hands each run to `runOf`. Under `__SSE2__`, `runOf` loads two 128-bit halves. For `AsItIs` it bails out at once if any unit equals a quote or a tab. It builds a two-bits-per-unit mask of the units below U+0080 and looks up only the others with `kindOf`, ANDing their kinds into `all`. Without SSE2, `runOf` simply ANDs `kindOf` for all sixteen units. The mostly-ASCII fast path therefore exists only on x86, and the intrinsics tie the file to `emmintrin.h`.

I don't want to add a NEON branch beside the SSE2 one, which would mean a third copy. Instead I'll state the same idea as plain loops over arrays of a fixed length, which compilers vectorise on any target. I copy the run into a local `char16_t here[16]` with `memcpy`, which sidesteps any question of alignment or aliasing. I then fill a byte array `lookUp` with 1 for each unit that needs a table lookup and 0 otherwise. A unit needs a lookup when `here[k] & 0xFF80` is non-zero, and in the as-it-is case also when it is a quote or a tab. The expression uses `|` and `&` rather than short-circuit operators, so it stays branch-free. Eight flag bytes at a time are read as one `uint64_t` with `qFromLittleEndian`. That keeps byte k at bit 8k on any host, so `qCountTrailingZeroBits(flags) / 8` gives the index, and `flags &= flags - 1` steps to the next set bit.

Quotes and tabs now reach `kindOf` instead of causing an early return. That is correct only because the table already gives them a kind without the `AsItIs` bit. The old non-SSE path depended on exactly that, since it looked everything up, so the answers don't change. One difference remains: a run no longer stops the scan the moment `all` drops to zero, so a rejected text is read to its end. I'll take that cost, because the common case is acceptance.

Making `kind` a template parameter lets `asItIs` be a compile-time constant. The quote-and-tab comparison then disappears entirely from the `Storable` instantiation, and the flag loop stays a single clean expression for the vectoriser. Every caller has to change to `allOf<AsItIs>` or `allOf<Storable>`: `storedKeepingLines`, both `unstorable` overloads, `storedAsTheyStand`, and `holdingUnstorable`. Each caller already passes a fixed kind, so nothing is lost. The `emmintrin.h` include goes, and `QtEndian`, `cstdint` and `cstring` come in.

The edge cases are texts shorter than sixteen and the tail of longer texts. Both still fall to the scalar loop that looks up every remaining unit. The 0xFF80 mask flags U+0080 itself, which must be looked up because it is not storable. Units above the table's page end are clamped by `kindOf`, as before. The same rewrite is probably worth applying to the code page's encode and decode runs and to the line-end counter, so that no SSE2-only path remains anywhere.

The existing test places one character of another kind at every position of a tip, across both ends and past the sixteenth. Its base text is pure ASCII, so the only flagged unit in a run is the one under test, and the bit-walking loop never handles more than one set bit. I'll change the base text to one with Polish letters, such as "Żółta porada 12345". Then storable non-ASCII units sit in the same run as the tested character, possibly in the other eight-byte half. That pins down that every flagged index is reached and that a lookup of an in-page letter never masks the failing one.